When a candidate or forecast pane's page is wider than the screen, for example the long pinyin "zhonghuarenmingongheguo", the pane runs off the edge. The pane should be cut to the screen's width. Its text should stop at the last whole character that fits, never half a GBK character. Digit labels must still pick the same items.

Today the pane drawing code writes each candidate or forecast word with BmpText wherever the running x lands. Nothing checks the pane's width against the work area, so a long first page draws past the right border. Clipping at the window edge is not enough. The text is GBK, and a cut at an arbitrary byte would leave half a double-byte character, or part of one, drawn on screen. So I want a layout helper, BmpBytesThatFit, that returns a byte count ending between characters. It returns the whole length at once when the text fits. Otherwise it steps with gbk::CharBytes, measuring each prefix through ITextMeasure, and stops at the first prefix that is too wide. Null text counts as empty.

The helper measures through the ITextMeasure interface, so it can be unit tested with a fixed measure. The drawing code then wraps it in a small window-aware measure. It also stops at the first non-empty item that shows no characters, and the list itself stays whole so digits keep their meaning. Tests should cover:
- text that fits exactly;
- a width one pixel short of the last character;
- widths that never split a character;
- the label alone;
- a width below the first character, which gives 0;
- the empty string.